Several parts of the program cache their drawings, each under its own limit. The shadow cache counts entries up to 64, item marks hold up to 16 MB, scaled images up to 48 MB, and lego drawings have their own limit. Nothing bounds the total memory, and the limits can't be balanced against each other. All kept drawings should share one memory budget, with each kind kept apart from the others. Cached drawings must still be reused on later redraws.

Right now ZEVShadowCache owns a QCache<QByteArray, ZEVShadowImage> whose constructor argument caps it at 64 entries, with no regard to image size. A large blurred silhouette costs the same as a tiny one. The item marks, scaled images and lego drawings are moving onto a shared store of kept drawings, which is bounded by bytes, so the shadows should move too rather than keep a separate count-based cap. I'll make the constructor take a ZEVKeptDrawings& that defaults to ZEVKeptDrawings::shared(), and hold a Kind<ZEVShadowImage> so shadow keys can't collide with other kinds' keys. The cache will be charged by image bytes through bytesOf. An injectable store lets a test give the cache a small budget of its own.

In the implementation, lookups become kept_.find and inserts become kept_.keep. The new entry is built as a shared_ptr rather than a raw new, because the store shares ownership instead of QCache taking it. size() and clear() go through kept_. The hit and miss counters stay as they are. A test should check that a repeated shadowFor call is a hit, that clear() empties the cache, and that a tight budget in a private store evicts shadows without touching another cache's store. The maxEntries callers probably need updating, and that still needs a look.